The white blend of a translucent image onto a 5-6-5 display is slower than it should be. The other blends already skip fully clear stretches of a row and copy fully opaque ones, but this one still works through every pixel. Sprites with large transparent borders or solid bodies therefore pay full blend cost on 16-bit targets. I want this blend to take advantage of those stretches too. The output must stay identical to the scalar formula for every alpha, for every run length, and when the source rectangle cuts a row partway through a stretch. Rows narrower than one vector block must also come out right.

Today the 5-6-5 white blend works on whole registers. Over565 takes two registers of native values, packs their alphas into 16-bit lanes, and blends each channel with k = (256 − A) >> 3. Red goes through MulHiU16 on the shifted field. At the end a Select on alpha zero keeps the destination pixel. OverRect565 is handed a RectJob built by RectWithRuns, which carries mRuns, but as far as I can tell it blends block after block without letting the runs decide anything. Clear pixels cost as much as translucent ones, and opaque pixels are blended with k = 0 instead of copied.

I plan a run walker, OverRuns565, working one register of 16-bit lanes at a time. It skips clear runs of any length. It copies opaque runs of a block or more straight from the low 16 bits of N, which GetNative16 already builds for opaque copies, so those rows are read at half the bytes. Translucent runs get blended a block at a time with no per-block test. Edges between runs are blended a block at a time, reaching into whatever run comes next, and the last few pixels of a row that do not fill a block go one by one. For that, RectJob and Job gain an mLow16 pointer. BlitNative fills it only when the blend is not mirrored, has no palette indices, targets 5-6-5, and uses the white shade. NativeByVector offsets it the same way it offsets the values.

The blend itself I split into Alpha16 and Over565Lanes, so the walker can feed the alpha and the low values from separate loads. I drop the Select. Alpha 0 gives k = 32, which keeps every channel, and N is zero there because it is premultiplied, so the blend already returns the pixel unchanged. I also compute red by shifting it down, multiplying, and shifting back, which keeps the product below 2^16 in the same style as green and blue. Over565 stays as a thin wrapper for the two-register callers.

The test has to pin down the awkward cases. It needs runs of every length from 1 up to 150 in each class: single blocks, several loop turns, and tails of every width. It needs source rectangles that start and stop inside runs, including one only five wide, so rows are narrower than a block. It must run both the vector and the baseline path. Every pixel in a padded surface gets checked against RefNative, and pixels outside the blit must be untouched.